When saving a ranging kernel fails, the error message says only "Couldn't open kernelfile for saving". It does not say which file failed or why. Users cannot tell a bad path from a permissions problem or a full disk. The message should name the path and the system's reason.

Right now WriteKernelFile stamps the record and returns WriteFailed when WriteFileAtomically fails. The cause of the failure is lost at that point, so the editor's message box can only give a fixed string. I want the header declaration to take an optional std::string* why that defaults to nullptr. The implementation fills it from strerror(errno) just after the failed atomic write. Existing callers that pass nothing stay valid. The documented behaviour also stays the same: the old file survives, and the result is still WriteFailed.

I prefer an out-parameter to new enum values because errno carries far more cases than the enum could list. One edge case matters: errno has to be read right after WriteFileAtomically. I should check that its cleanup of the temporary file does not overwrite errno first. On the editor side, saving goes through a routine that takes a path and puts the path and the reason into the message. A test with faulting file ops should check that the message contains both.